When a settlement is saved, the shell also needs to record the event's messages. Today the shell can only do that after the settlement's transaction commits. A failure there leaves a settlement stored with nothing recorded for it. The settlement save should let a caller write its own rows inside that same transaction, so that both are stored or neither is.

Right now `save` for a settlement opens a transaction and writes the record, its slip copy, the tenant's form, the receipts, the bed and its schedule. It calls `tx.commit()` and then builds the `SavedSettlement` as the return value. A caller has no way to act between the writes and the commit. The intimation, tenant and receipt saves are getting the same kind of hook. I'll follow that pattern: an optional `SaveHook<SavedSettlement>` after `progress`, defaulting to empty so existing callers still compile. I'll build `saved` before the commit, run the hook on `db` with it, and return its error so the transaction is left uncommitted.

`saved` must be the exact value that gets returned, so the hook sees the settlement as stored. An empty hook must behave as before, which `runHook` probably already handles. The header comment and `SettlementScreen`'s setter need updating. Tests should pin down two things. A failing hook must leave every table unchanged. A succeeding hook's writes must persist alongside the settlement.